Two runs of the same tool against one tool folder can run at the same time today, and they can trample each other's files. A second run should stop at once with a clear message and a refusal exit status. The first run should carry on untouched.

Today the Console interface only covers output, terminal queries and interruptible work. The run path goes from starting AppState straight into prepare_run, so nothing stops two processes from working on one home folder together. I want an exclusive lock on a file named after the tool program inside the tool folder. It has to be taken before any hooks run.

I put the lock behind Console rather than calling OS APIs in Cli. That keeps platform code in the console files and lets FakeConsole simulate a held lock. On POSIX I use a non-blocking flock on an O_CLOEXEC fd. On Windows I use CreateFileW with no share mode. In both cases the OS releases the lock on any exit, so a crash leaves no stale lock behind. A failure to open also returns nothing, which the refusal message covers. The old poll.h include in the POSIX file seems unused, so it can go.

Tests should pin down two things. A locked fake console must refuse with status 3, leave the files untouched, and print "another bindo run". A real flock held from a shell must make the binary stop with exit 3.